The null-compare lint warning always says that null on the left of a relational operator "compares as always true". That is wrong for < and <=: null orders above every non-null value, so those comparisons are always false. The message should state the correct outcome for each operator.

Right now the linter takes the operator text from ops->token(0) and checks whether it is one of <, <=, > or >=. If the left operand is a null literal, or a plain name that isKnown reports as not known in the current state, it warns with a fixed "compares as always true". That fits only > and >=. Because null orders above every non-null value, null < x and null <= x come out false. Users who read the warning for those operators get the wrong idea about what their code does.

The fix is to pick the phrase from the operator's first character. A '>' gives "always true", and anything else that reaches the warning (< or <=) gives "always false". Checking op[0] is enough because the relational flag has already limited op to those four spellings. Both warn calls should use that shared string. I also want a short comment about null's ordering so the rule is clear to the next reader. Tests should check the message text for each of the four operators, for both the null-literal case and the unknown-name case. I am not sure what null <= null or null >= null evaluate to, so that edge needs a look.